The nets panes need their flat-net buffers built as deferred idle work, the same way the faceting diagram's pair-line pictures already are. Today the deferred-pane runner only knows about model work and pair-line pictures, so a pending net is never gathered there. It should be built after the model's work succeeds. It should be dropped cleanly on Cancel or when memory runs out, and its pending state should keep the idle work alive.

RunDeferredPaneWork returns early, ending the last undo's idle work, when neither HasDeferredModelWork nor HasDeferredPairLinePictures reports pending work. Otherwise it calls RunOperation and runs RunDeferredModelWork. If that finishes, it makes the deferred pair-line pictures, and if not it drops them. If RunOperation reports that memory ran out, it drops the pictures again and treats the run as cancelled. A pending flat net has no part in any of this, so the early-return check would skip it and nothing would build or discard it. I'm adding a parallel set of calls, HasDeferredFlatNets, MakeDeferredFlatNets and DropDeferredFlatNets, probably from render/FlatNetMesh.h. This follows the existing pair-line pattern rather than folding the nets into the model's deferred work, because the nets depend on the finished model and, like the pictures, only affect their own panes.

Each place that handles the pictures gets a matching net call: the early-return condition, the finished branch, the cancelled branch, and the out-of-memory path. That way no half-built net stays queued. The nets run after the pictures inside the same operation, so cancelling during them leaves only part of the net gathered, and the comment should say so. The FlatNetMesh functions themselves still need a look to confirm that Drop is harmless when nothing is queued. A test should check three things. With only a flat net pending, the runner does not return early. Cancelling the model's work drops the net. Running out of memory drops it and reports the work as not finished.